Exporting the store from the window shows errors badly. The message for a folder or message that fails to export is raw or plain English, while the rest of the window speaks the user's language. The export should word its errors the way the window words its own, so the user gets one consistent voice.

Right now exportStore takes only the store and a parent. When the conversion throws, it keeps e.what() as a std::string. The conversion itself has no way to word the errors it collects for single folders and messages, so those come out in log form or plain English. The window already has errorText for its own messages, and the command line has its own version. I'm giving exportStore an optional std::function<QString(const std::exception&)> wordError that defaults to empty, so callers that pass nothing keep today's behaviour. Inside, I adapt it to ConversionOptions::wordError, converting to std::string, so per-item errors use it. I also use it for the top-level error, which now becomes a QString.

I'm keeping the wording in the caller, not in the dialog, because the dialog file shouldn't depend on the window's error vocabulary. MainWindow::onExportStore passes a lambda that calls errorText. The header needs QString, exception and functional. A test should check that a folder which cannot be opened is reported using the given wording, and that the fallback applies when none is given.